A run that only reads a file keeps it locked shared while it reads, so an append or a rewrite in place of that file fails with status 75 ("another run is reading it"). A slow or stuck reader can block changes indefinitely. Readers should never stop a change. A reader that may have seen the file half changed should notice this and fail at its end with status 75 rather than report a good merge. An append stopped by SIGHUP, SIGINT or SIGTERM should leave the original as it was. Recovery from an interrupted append should know how far the append got.

Today `refuseinterrupted` refuses a read when a change is recorded beside the file, "or is under way". Otherwise it holds the file shared until its fd closes. Before changing the original in place, `excludereaders` takes the file exclusively or ends the run with an afterword. So the reader decides whether a writer may proceed, and the current test pins that down: the writer gets 75 while a reader waits on a pipe. I want to reverse who pays. A reader no longer locks. It notes each file as it opened it. A new `checkreads(afterword)`, called before the result is written out for good, ends the run if any file read has changed since. A change already under way is waited for under --wait instead of refused. A change recorded from an interrupted run is still refused, since that file may be half done.

Once readers stop excluding writers, the append path needs to be sturdier, because nothing now keeps a second run off a file mid-append. The record gains a third state, 'c', and a NEWSIZE field. `appendedrecord` syncs everything appended and writes 'c' with the new size before the count lines in the header change. Recovery can then tell the two cases apart. Before 'c', the header must still match the payload and the file is cut back to OLDSIZE. From 'c' on, the count lines may legitimately differ. Reading must still accept old nine-field headers, with newsize 0. The consistency checks should reject a 'c' whose newsize is below oldsize.

For stop signals I could rely only on the record being applied by the next run. An interrupted append, though, leaves the original visibly longer until then, so `undoappendonstop` puts it back from the signal handler, which means only handler-safe calls. This needs `undoonstop` alongside `undoonfinish`. A stop before the record is ready leaves the original as it is. `dropappendrecord` must forget the handlers as well as drop the record. Under -a, `completefirst` finishes an interrupted change before other operands are even looked at, so later checks see a settled file. There is probably also a per-file lock file now; the tests must tolerate one left by a killed run.

The tests should pin down several things. The reader test becomes: the writer succeeds, the original ends merged, and the reader fails with 75 and its "an input changed while it was read" message. I also want tests that signal an append at each stage, that recover from 'w', 'r' and 'c' records, and that read legacy headers.